Every test file that needs CP932 text defines its own small helper for converting UTF-8 literals. It is called Sj in some files and S in the markup helpers, and the markup helpers also carry their own U for the reverse direction. Temporary folders are handled the same way: there are at least three private classes, each built on getpid and filesystem cleanup. The duplication makes the tests inconsistent and tedious to extend. I want one shared place for these test helpers, used the same way in every test, so new tests don't copy them again.

Right now this text-and-path test file opens with an anonymous namespace that defines Sj, a one-line wrapper that returns Utf8ToCp932 of its argument. Every CP932 literal in the file goes through it: the 表 and ソ strings whose trail byte is 0x5C, the annotation markers ［＃ and ］, the full-width digits, and the folder names in the Windows and POSIX path-expansion tests. Other test files carry the same wrapper under the same name. The markup test header already has an identical helper called S inside rpv::test, and next to it a U for the reverse conversion. The pattern has been copied by hand, and the names have drifted apart.

The temporary-folder code has drifted the same way. The charcode tests have a TempDir class that builds a folder from getpid and a fixed prefix and has a Write method that returns a CP932 path. The document-source tests include a separate TempFolder.h. The app test harness has a TTempHome that builds its own folder from the test suite and test name, and also sets RPV_HOME. I plan to collect all of this into one shared test-support header. It will provide S, U and a TTempFolder that takes a name prefix and offers Dir, Native and Write. TTempHome will derive from TTempFolder and keep only the RPV_HOME handling.

For this file the work is mechanical. I include tests/support/TestSupport.h, drop the anonymous namespace, and add using test::S so the call sites keep their short form. I then rename each Sj call to S. The name S wins over Sj because the markup tests already use S, so that header only needs its local definitions removed. Its comment should then point readers to the shared support. I'm not adding a using for U here, because this file never converts back to UTF-8.

One thing to check is the lookup. The file has using namespace rpv, so test::S resolves to rpv::test::S. The shared header has to declare S in that namespace, or the markup header, which is itself inside rpv::test, would end up with an ambiguous or missing name. A using-declaration at file scope in a test file is fine, since nothing else in these files is named S. The shared header must still pull in Codepage.h, or each file has to keep its own include. This file keeps its include anyway, because it uses no other Codepage function directly and the include does no harm. In the files that drop unistd.h I need to make sure nothing else there still uses getpid.

No test behaviour should change. Every expected value is the same byte string produced by the same conversion, so the checks keep their meaning: the 0x5C trail byte of 表 stays one segment, AnsiPosFrom still skips trail bytes, and WideDigitsToAscii still returns "1230". Running the whole suite is the check. Any test that passes now and fails afterwards points to a wrong rename or a helper that behaves differently.

The shared TTempFolder deserves some attention of its own. Two tests that create the same prefix in one process would collide, so it probably needs the test name, or at least the pid, in the folder name, as TTempHome had before. The charcode tests pass their old prefix, rpv_cc_, and the document-source tests pass rpv_cmd_, so stray folders stay easy to identify.